Every level download currently reads the level's file from disk, or from the object store, and then copies those bytes into the reply. Popular levels are read and copied again on each request. Serving a hot level should cost neither a disk read nor a copy of the whole file per download, and memory use should stay bounded by a configurable size.

Today LevelStore::Fetched carries its bytes as a plain std::string. FolderLevelStore::fetch reads the whole file into a vector, assigns it into that string, and download() then moves it into Reply::body. Finally respond() heap-allocates another string to hand to libmicrohttpd. So a cache inside the store could not give its bytes away without copying them for every download. I am changing the field to a shared_ptr to a const string. A cache can then keep one copy, and each reply only bumps a reference count. The reply holds that reference until the library's free callback drops it.

Caching in the folder store is sound because a level's files never change once its row is committed, and that store never removes a row. Caching at the HTTP layer would have to know these rules too. SharedLevelStore only has to wrap what it gets from objects_.get. The Reply gains a file field so the body string is not used for files. The constructor of FolderLevelStore takes the cache size from the options. Tests should pin down that a second fetch returns the same pointer without touching disk, and that a Missing outcome still leaves bytes null. They should also check that downloads still carry the right bytes and content type.